The end-to-end test helpers that launch a child program and build a large node config with many echo areas do avoidable string and vector reallocation and temporary copies. This is probably flagged by performance lint checks. The helpers should build these values efficiently, with identical output.

In Start, the child builds an argv vector of char pointers from command, then appends a terminating nullptr, and does so without reserving. Its final size is always command.size() + 1, so I reserve that up front and avoid regrowth. This happens after fork and just before execv, so doing fewer allocations there is worthwhile as well as tidy. In BigNode, each loop iteration joins the echo area line with operator+ across several pieces. The chain of + builds a temporary string before the result is added to text. That is wasteful when areas is large.

I switch to chained append calls on text. This writes straight into the buffer and makes no intermediate strings. The appended bytes, spacing and CRLF terminators must stay exactly the same, including the "-$ 2:5020/1" flag and the AREADEF line. The existing tests that parse the generated config already pin that down, so no new test is needed. I would only rerun them and any lint check that flagged these patterns.